When a process writing a file atomically is killed partway through, its hidden temporary file (".name.tmp-pid-n") stays in the directory forever. Every crash adds another leftover, and nothing cleans them up. We want a way to sweep a directory and delete the temporaries that no writer will ever rename: those whose writer process has died, and those old enough to be abandoned. Temporaries that a live writer may still be using, ordinary files, unrelated names, folders and missing directories must all be left alone.

`atomicWrite` writes through a temporary that `openTemporary` names ".<name>.tmp-<pid>-<n>" and then renames into place. The existing torn-write test already shows that a killed writer leaves this temporary behind. The target file is still correct afterwards, but the directory collects debris. The name already records the writer's pid, so I can parse it with a strict check: a leading dot, a ".tmp-" marker, and two all-digit fields that are not too long and whose pid fits in `pid_t`. Then I can ask whether the owner is still alive with `kill(pid, 0)`, and I count EPERM as alive.

A dead owner alone is not enough, and neither is age alone. If I deleted by age only, I could remove the file of a slow writer that is still running. If I trusted liveness only, a recycled pid could keep a leftover forever, or our own long-lived process could keep its stale ones. So I remove a temporary when its writer is gone, or when its modification time is older than a caller-given number of seconds. I skip anything that is not a regular file, because a directory that happens to match the pattern is not ours to delete. The function returns how many entries it removed. A missing directory simply yields zero and is not an error.

The test must pin down each branch. I fork a child and reap it to get a pid that is really dead. I backdate one of our own temporaries 700 seconds with `utimensat` and use a 600-second limit. I keep one fresh temporary of our own. I also plant the real target, a name with a non-numeric pid, and a matching folder owned by the dead pid. Exactly two entries should go, four should remain, and the missing-directory call should return zero.